Every cadastro dialog stamps default values on a new record by hand in AoMostrar, such as setting DtaCad to today, plus fixed codes and the logged-in user. This code is duplicated and easy to leave out. New-record defaults should be declared once per form and applied the same way everywhere. For TFrmCliMedRe, the only such default is the registration date.

Right now TFrmCliMedRe::AoMostrar, inside its new-record branch, copies DtaPCMSO from cliAdAdm_ into DtaInicio when that date is valid. It then writes sessao().Relogio().today() into DtaCad. Sibling dialogs repeat the same kind of boilerplate. TFrmCliLaudo sets CustoLaudo, Status and DtaCad. TFrmCobrAd also sets TipoCobrAd, Calcula and CodUsuario. I am moving these constant defaults into a declarative Padroes member that the dialog base applies to new records. For this form that means setting Padroes = {.dtaCad = true} in the constructor and dropping the manual DtaCad assignment. With that gone, the file no longer uses Clock.h, so that include goes too.

The DtaPCMSO-to-DtaInicio copy stays in AoMostrar. It depends on data from another table, so a fixed default cannot express it. I still need to check when the base applies Padroes relative to AoMostrar, so that nothing here overwrites it or relies on it. A test should open a new record and check that DtaCad equals the session clock's today. It should also check that DtaInicio still follows a valid DtaPCMSO and that editing an existing record leaves DtaCad unchanged.